When a holder finds that an object it points at has been destroyed, nothing says what that object was, and every holder that notices would report it again. The loss should be reported once, and should name the object (for example, a sprite called "badge") when its owner gave it a name.

Today LivenessFlag holds only m_alive. LivenessTracked, a friend class, clears it, and holders call the flag's accessor before each use. A holder that finds the flag false has nothing to describe the lost object with. If several holders share one flag, each of them notices on its own, so a report written at every check would repeat. I put both pieces on the flag. It is the one object all holders share, and it outlives the tracked object. I store a label string with a getter and a setter, empty unless the owner sets it. I also add a one-shot query that returns true only when the object is dead and no earlier call has returned true. Keeping that "already reported" state in each holder would not work, because different holders would each report the same loss.

Edge cases: asking while the object is alive returns false and does not use up the report. An empty label has to be allowed. Code that owns tracked objects still needs a look, so owners set labels and holders call the one-shot query where they report the loss. A test should pin down that the query is false while alive, true once after destruction, and false on every call after that, even through a second holder of the same flag.